Rendering the cube clears its whole image to opaque black every time and then draws the faces over most of it, so most pixels get written twice. Redraws should cost less by not clearing pixels the faces are about to cover. The result must still match, byte for byte, a full clear followed by drawing, and that holds for both span fillers.

At present cube_render calls raster_clear on the whole target, then draws six faces with raster_strip and RASTER_CULL_CW. After culling, what remains is the far side of the box. When no vertex lies past the far plane, that side covers each row in one unbroken piece. So I can record, per row, the x extent the fills wrote and clear only what lies outside it. The extent is a min/max pair per row, reset before drawing and widened inside fill_triangle. This is cheaper and simpler than a per-pixel mask, and it is enough for a convex shape.

Cases that break the one-piece property have to fall back to a full clear. If the far plane cuts the box, gaps can appear, so raster_within_far decides that. The cover array on the stack is sized SPAN_ROWS, so a target of any other height also falls back. Shared edges between faces must not leave seams. That means clip_polygon has to compute edge crossings from the inside end, so neighbouring faces get identical points. Every caller of raster_strip gains a cover argument, and the tests pass nullptr except where the cube scene renders with coverage. A test should pre-fill the target with a junk colour, render using coverage, and compare the result byte for byte with the cleared render. It should skip the box that reaches past the far plane.